When one client keeps rewriting the DSP EEPROM through the private write request while another client reads the device configuration, the identification block in the configuration record can come back torn. Part of it holds words from the old image and part from the new one. The configuration should always show a single consistent image, either the one from before a write or the one from after it, never a mix. A failed EEPROM read should also leave the cached image as it was, not half overwritten. Add a concurrent test that proves this.

Today `Device::ReadDspEprom` hands `m_eeprom` straight to `handler->ReadDspEeprom`, so the device's cached image is filled in place while the read runs. `GetDeviceConfig` copies `identification1` and `identification2` out of that same buffer with no lock held. A private request that rewrites the EEPROM and then reads it back therefore races with any configuration read. The copy can see a mix of the new and old images. Because the command writes straight into `m_eeprom`, a failed read can also leave the image partially overwritten.

The fix I want is to read into a staged buffer from `AllocatePool(kEepromBytes)`. Only on `NT_SUCCESS` do I take `m_deviceLock` and memcpy the staged bytes into `m_eeprom`. `GetDeviceConfig` takes the same lock around its two memcpys. I could instead hold the device lock across the whole hardware read, but that would keep the lock held through a slow command round trip and block everything else that needs it. Taking it only for the two short copies keeps it brief. A second cached buffer with a pointer swap would also work, but `GetEepromImage` hands out the raw pointer, so swapping would change its lifetime. Copying into the existing array keeps that pointer stable.

Edge cases: if the staged allocation fails I return `STATUS_INSUFFICIENT_RESOURCES` before allocating a handler. If the handler allocation fails I must free the staged buffer. The staged buffer is freed on every path after the read. `GetEepromImage` callers still read `m_eeprom` without the lock. They probably deserve a look, but this task is about the configuration record. The header comment on `ReadDspEprom` should say that the image is replaced whole, under the lock, and only on success.

The test writes two images whose EEPROM words 14 to 32 are all 0x1111 or all 0x2222. One thread alternates writing them while the main thread reads configurations. In the record, after the status word, those words sit at offsets 78 to 115. Each read must show all 19 words equal to one of the two values. The test keeps going until it has at least 8 writes and 50 reads, with a 60-second cap. It collects any mixed results and reports the first. A failed read also counts as a failure.